Today the beam list accepts only the columns up to 指定断面. The calculation book takes its title from the list's file name. A designer cannot ask per beam for the section to be raised until every check passes, and cannot attach a remark to a row. The project name, engineer and date that people put above the header in a spreadsheet are not picked up either. The list should accept a selection column (bending only, or every check) and a remark column, and it should read those title rows, so the book carries the real project heading.

The list reader currently expects its header to end at 指定断面. Each bad cell is reported with its column number and a reason, and the reader then goes on to the next row. The tests cover this with a table of bad rows, each given a column and a reason text, for example 「中期」が分かりません in column 16. Nothing reads a selection column or a remark, and nothing reads lines that come before the header. The job side builds the book from the file name, so a project, engineer or date written in the sheet is lost.

I want the reader to take two more columns, 選定 and 備考. These should accept the Japanese and English header forms in the same way the other columns already do, so that select and 備考 both work. 全検定 sets raiseUntilPasses on the beam. An empty cell and bending leave it false. An unknown word such as 最軽量 is a bad cell in column 18, with the reason 選定「最軽量」が分かりません, following the pattern the series and duration columns use. The remark goes on the row as note.

For the title rows, I plan to recognise labels such as 物件名, 設計者 and DATE before the header and expose them through a titles() accessor on the list. This is better than adding options to the job, because the sheet is where the user already writes these things. The job still lets explicit options override the titles. The rows have to tolerate what a spreadsheet saves: trailing empty cells (物件名,〇〇ビル新築工事,,), a blank line among them, and CR LF line endings. Line numbers must keep counting those lines, so the first beam in the test reports line 6. When no titles are given, the reader must not invent any, and project stays empty. The table row splits the old note into errors and the user's remark, and the book turns raiseUntilPasses on when the job's selectAll option is set.

In the tests, the shared header constant gains 選定, and a new case joins the bad-row table. A separate test reads the three titles, checks the remark and the line number, checks that raiseUntilPasses is true only for 全検定 and false for an empty cell or bending, and checks that an empty list yields no project title.